The decision about whether the main window may close currently lives only inside the Qt close event handler. The same check should be usable on its own: close when nothing waits on the server and shutdown succeeds, otherwise cancel and close once the command returns.

Today closeEvent decides everything inline. If wait_->Busy() is true, or Shutdown() returns false, it sets closePending_, ignores the event, and calls cancelWaits(). Otherwise it accepts. Because that logic sits inside the event handler, nothing else can ask whether the form may close without building a QCloseEvent. I want a FormCloseQuery method beside FormCreate and FormDestroy in the class declaration. It returns true when the window may close. Otherwise it records closePending_, cancels the waits and returns false. closeEvent then only maps that result to accept or ignore.

The order of the check matters. Shutdown() has to be called only when no command is busy, and the short-circuit on !wait_->Busy() keeps that. When Shutdown() returns false, the pending close and the cancel still happen, exactly as they do now. The header comment says a debug run is ended first, which is probably what Shutdown() does; I still need to confirm that.

A test should pin down two things. A busy close is refused and cancels once, with closePending_ set. An idle close with a successful shutdown is accepted.